Reverting an item that was copied or moved in the working copy loses the user's text. The Subversion client deletes such items from disk when it reverts them. That covers a moved-and-edited file, a copied file, and a moved folder together with everything inside it, including unversioned files. The provider already keeps plain added and unversioned files on disk after a revert. Copies and moves should get the same treatment: the versioning goes, the files and folders stay as unversioned items with their edited contents, and nothing temporary is left behind.

Today the provider's revert leaves unversioned and plainly added files in place; the existing RevertKeepsUnversionedAndAddedFilesOnDisk test pins that down. Items added with history are a different case. The client itself takes a copied or moved-here node off the disk on "svn revert", and a folder goes with everything below it. A user who moved a file and edited it, then reverted the destination, loses the edit. For a moved folder they also lose files that were never versioned at all.

The provider therefore has to know beforehand which nodes the client will delete. The working copy database has that answer. The layout code gets a query for nodes whose current row is a copy (op_depth above 0, presence 'normal', repos_id set) with no checked-out row at op_depth 0 under it. Only the topmost of these is returned, because a copied folder stands for what it holds. I prefer this to parsing "A +" out of status output, which would need an extra client run and still would not say cleanly which entry is the topmost. I also prefer it to copying the whole target aside, which is wasteful for large trees. The revert path then parks those items under a scratch name, lets the client revert, and puts them back unversioned. The revert code in the provider still needs a look to wire this in.

The lookup has its own edge cases. The working copy's top is "" in its own database, so a path that itself holds ".svn" must be looked up as the top itself. The range bound uses the relative path followed by '0', since '0' sorts right after '/'. That range also catches siblings such as "a-b" or "a.c", so rows that are neither the node nor below it must be dropped. Without `recursive`, only the node itself counts. An older-layout working copy, or one whose database cannot be read, yields nothing, and the client's own behaviour applies there.

The test should walk cumulative steps, checking the client status and file contents after each one. In the first step, a.txt is moved to m2.txt and edited, and only m2.txt is reverted non-recursively. m2.txt should remain with the edit as "?", and a.txt should stay absent and "D". Next comes a copy of b.txt, edited, where b.txt must keep "project/b.txt\n". Then comes a copy into sub, reverted from the root with recursion, so the "" path is exercised. After that, sub is moved to sub2 with an edited file, an added file in a new subfolder, and a loose unversioned file; all four files, including the earlier d2.txt, must survive. The last step is a copy placed inside a plainly added folder p. The client leaves p on disk itself, and p/c.txt must still hold its edit afterwards.

After every step the test should also walk the root, hidden entries included, and require that no path contains ".svnscc-kept". A scratch copy left behind would otherwise show up later as a stray unversioned file.

The test needs QDirIterator for that walk and std::function for the per-step setup. The step table uses lambdas that call ASSERT_TRUE, so a failing move or add stops that lambda early. The status strings accumulate from step to step, so they must list every earlier leftover (c2.txt, m2.txt, sub, sub2, p) in sorted order.